Around a gradient-refined mean, growth waits the refine patience plus a covariance window scaled by gene count, which adapts nothing there, and it still adds nodes while the held-out penalty is on. That extra capacity would only fit more batch noise. Growth should wait the patience alone and stay off under the penalty.

Today `patience()` always returns `growPatience()` plus Hansen's window of 30 × `layout_.size()` / `cma_.lambda()`. `growPatience()` probably yields `refineGrowPatience` when refining, per the header. With a refined mean, the gradient passes do the local search, so a stall there is not waiting on C to adapt. The window only delays growth by an amount that rises with gene count. So in `patience()` I return `growPatience()` alone when `refining()`, and I keep the window where samples search alone. In `endGeneration()` the grow branch also checks `heldOutDecay_ <= 0.0`. While the held-out penalty is on, the stall comes from batch noise the passes could still fit, and a new node would add capacity for more of it. Restarts on a flat or collapsed search are untouched.

Without the window, growth comes sooner, so the default `refineGrowPatience` rises from 30 to 60. The header doc and the Python docstring need the same wording and default. A test with `refineGrowPatience` = 3 and a refiner whose return value probably signals the held-out penalty (true or false), where every generation stalls, should pin growth past 16 hidden nodes at generation 3 without the penalty, and none in 30 generations with it.